Users want to bring a shared list of functions into their function table, for example pasting one out of another setup. Today the only way is to type each function in by hand. A pasted list uses the same row form the settings file uses. Its rows should be added, names already in the table should be skipped, and the user should be shown where a new row landed.

The line splitter, SplitEntries, sits in this file's anonymous namespace. CScribaCObArray::ParseText uses it to break table text into rows on blanks, tabs and '%'. The import code lives in a new file, and it has to read text in exactly this row form, so I am moving the splitter out of the namespace as SplitRowEntries and declaring it in the header. That is better than copying the separator rules into the new file, because a copy could drift from them. ParseText's call is renamed along with it. The writer side gets the matching step: its row-writing loop becomes TableRowsText, so the import text and the stored file have one definition of a row.

After adding a single function, the UI needs the row's index so it can select it. I am adding AddSorted. It takes entry 0 with at(), so an empty row throws instead of reading garbage. It calls Add, then SortByName, then uses upper_bound on the name and subtracts one. This is correct only if SortByName is a stable sort, which needs a look. If it is stable, the new row sits after every existing row of the same name. A test should add a duplicate name and check that the returned index is the last of that name's run. It should also cover inserting at the very front and at the very end.